Reading a field by name on the client data set is slower than it should be. Every call to FindField or any by-name read turns the requested name into a fresh trimmed, upper-cased string just to look it up, so code that reads fields by name in a loop over many records spends much of its time allocating and copying strings. Name lookup should stay exactly as forgiving as it is now, ignoring letter case and surrounding blanks, and should still give nullptr or an error for unknown names. It just shouldn't build a new string on every read.

Today the Impl keeps FieldsByUpperName, an unordered_map from std::string to field index. CreateDataSet fills it with UpperCase(shape.Name). FindField and FieldIndexOrThrow look a name up with UpperCase(Trim(name)). That is at least one, and probably two, temporary strings per lookup, and by-name access is the common path for callers iterating records. So the cost is in the key normalisation, not in the hash table itself.

I want the normalisation to happen inside the map's hashing and comparison instead of in a copied key. I'll give the map a hash and an equality functor that both fold ASCII letters to upper case as they go. Both are marked is_transparent, so find accepts a std::string_view directly. Trimming can then be a view operation that only narrows the view past leading and trailing characters at or below the space. Stored keys become the declared names as-is, since folding happens on comparison. The obvious alternative is to keep the upper-case map and reuse a thread-local buffer for the normalised name. That still copies every character and is fiddlier, so I prefer the transparent lookup. One thing to confirm is that the project builds as C++20. Heterogeneous find on unordered_map needs it, and without it the string_view argument would not compile against a std::string key. I also need std::equal from <algorithm>, which I should check is included.

There are edge cases. The hash must agree with the equality, so both use the same AsciiUpperCase, and FNV-1a over the folded bytes keeps that true. Folding is ASCII-only. If the existing UpperCase handled anything beyond ASCII, names with such letters would now match differently, so I should check what UpperCase does. Likewise my trim treats every byte up to and including the space as blank, so I should confirm Trim was no narrower or wider. Duplicate names differing only in case behave as before: emplace keeps the first, just as it did with upper-cased keys. Declared names themselves are not trimmed on insertion, same as before.

Beyond the map's type and its three uses, the Inactive fallback in FieldIndexOrThrow scans Shapes by name when the data set isn't created yet. It probably still compares with UpperCase and Trim, and that path is cold, but I should look at it so both paths agree on what counts as the same name. UpperCase and Trim may become unused in this file if nothing else calls them.

A test should pin down that FindField finds a field declared as "Name" when asked for "name", "NAME" and "  name\t". It should also check that an unknown name returns nullptr, and that names differing only in length, like "Nam" or "Names", do not match. FieldIndexOrThrow should still throw for an unknown name once the data set is active, and still resolve case- and blank-insensitively through index definitions made before CreateDataSet.